Sending a database to scales from the command line can take a while, and the computer may suspend partway through and cut the upload off. The send should keep the system from sleeping from before the first upload starts until the last one ends. A user who doesn't want that needs a way to opt out (--no-inhibit).

Right now SendToScales builds the fleet and the progress display, then calls fleet.Run() and blocks there until every job is done. While that runs, nothing stops the desktop from suspending. I'll use the sleep inhibitor the window now holds for its own uploads. I'll declare it as a local in SendToScales and hold it right before Run. I'll release it explicitly as soon as Run returns, before progress.Finish and Conclude, so the lock doesn't stay up while the report is written. If Conclude or anything after it exits early, the object's scope should probably clean up too. Whether its destructor releases still needs a check. Enabled comes from o.Inhibit, which the option parser sets unless --no-inhibit is given. The reason text names one scale or the target count. When a log is open, the inhibitor's messages go to the log under a "desktop" link so a refusal from D-Bus shows up there.

The lambda captures the log by reference. The lock is declared after the log, so it is destroyed first and that is fine. A test should check that with --no-inhibit nothing is requested. It should also check that without a session bus the send still succeeds, with only a logged note.